Today a baseline can pair a run's answers with what was recorded only while the replayed log stays exactly as it was. Keys move forward only, so one request inserted into the log, or a few removed, leaves every later answer without its recorded partner. Nor can it tell a request changed in place from a new one. A run replayed with -b or -e cannot tell requests outside its range from ones that were really removed. The file also drops the answer's media type, its time and where the run's password was hidden in it. I want pairing to survive ordinary edits to the log, and the file to keep those details. Baselines already recorded must still read.

Right now BaselineWriter::add takes a key, a fingerprint, a status and a body, and writes one header line of the form "record <key> request <fingerprint> status <status> body <size>" under the first line "KesMDProviderClient baseline 1". BaselineReader::find walks forward through the records looking for the key. Anything it passes is never offered again, and unreached() counts every record not paired, whether passed or still ahead. Transaction keys carry their ordinal, so one inserted transaction shifts every later ordinal. From that point on nothing pairs, and most of the baseline counts as unreached. The fingerprint is written but plays no part in pairing. Unreached records are never told apart as removed or as simply outside a -b/-e range, because the file does not say what range was recorded.

I plan to move pairing out of the reader into its own piece that aligns the run against the baseline by fingerprint and key. The reader turns into a plain cursor: ahead(n) peeks at the header n records on, and take(n, found, most, skipped) consumes a record and reports each header it passes over. The alternative in the current design would be to make find smarter and search ahead. But then the reader mixes file parsing with matching policy, and it still cannot tell added, removed and changed requests apart. Each pairing step should report an outcome: paired, changed (same key but a different fingerprint) or added. With the outcome come a count of records removed before it and a count not reached. A final finish() reports whatever is left over.

The header line grows to "status <status> media <type> time <ms> hidden <places> body <size>". A dash marks no media type, no known time or no hidden places, and an asterisk means the password is hidden everywhere. An optional "range <first> <last>" line follows the first line when the run was given -b or -e. The first line then reads "baseline 2". Version 1 files must still open with empty media type and unknown time. So the reader needs version(), and ahead() must work on those headers too. BaselineWriter::open takes the range, and add takes a whole RecordHeader so these fields travel together. The judge side also needs a look: its configure probably needs the range, and it has to pass media type and hidden places along with each answer.

There are several edge cases. A malformed range line such as "range 1" must be reported as damage at the start of the file. Hidden offsets out of order, such as "3,1", make the header bad. Existing damage messages now quote the longer header. A body may be read in part: take with a limit returns only its head and marks found.partial, but the record still counts as passed whole. Since reading headers and reading bodies now move at different places in the file, the reader probably wants separate buffers for each.

For pairing inside a range, records whose seq lies outside the range are not reached rather than removed. Records inside the range that are missing are removed. A run that stops early leaves the rest for finish, which counts them as removed.

The tests should pin down several things. Every body and every new header field round-trips, and the exact bytes of the first headers and the range line are right. A hand-written version 1 file reads. For pairing, I want to build one whole log of create, eight transactions, endReplay and close, each with its own fingerprint, and check a compact outcome string across these cases: unchanged, one inserted after 3, two removed in the middle, the last two removed, one changed in place, partial ranges with and without a gap, and a run that ends after create. The damage table gains the range and hidden cases.